The help window builds every control by hand. It uses its own private helpers to make frames, labels and pictures, converts twips to pixels itself, and sets its fixed size with Px. The about window has a separate copy of the same kind of helpers. Each window therefore repeats the design-unit conversion and the creation of controls in its own way. I want the help window built on the project's shared dialog and form controls, placed from design-unit coordinates, with the same layout, names, texts and pictures it has today. That way one convention governs how windows are laid out.

Today HelpWindow derives from QDialog and sets its fixed size from Px(6585) by Px(5010). It uses three private helpers. AddFrame makes an EtchedFrame from a caption and parent and then sets its object name and a TwipsRect geometry. AddLabel makes a QLabel in LabelFont, moves it to the rectangle's top-left and calls adjustSize, so its width and height are ignored. AddImage makes a top-left-aligned QLabel holding a pixmap loaded through Pictures::Load at the dialog's device pixel ratio. The rules text is a WrappedLabel set up by hand in the same way. AboutWindow has its own near-identical AddLabel, so the conversion and construction logic is duplicated in every window.

The shared pieces already exist or are arriving alongside. There is a Dialog base that takes the design size as a QSizeF. EtchedFrame and WrappedLabel get constructors that take an IContainer, a name and a design QRectF. They parent themselves to the container's ClientWidget and take their geometry from WidgetRect. ImageControl and Label come from the forms library too. So I make HelpWindow derive from Dialog, passing the same window flags and QSizeF(6585, 5010). I split the body into AddRulesBox, AddCommandsBox and AddSteeringBox so the constructor reads as structure. The header loses the three old helper declarations, the forward declarations of QLabel and EtchedFrame, and its QDialog include. It now includes the forms Dialog header instead. The event override must call Dialog::event rather than QDialog::event so the new base still sees what it handles.

I could keep a thin per-window helper that wraps TwipsRect and QLabel, as the code now suggests. That would leave the conversion in each window, though, and the about window's copy would drift. Passing design rectangles to controls that resolve themselves against their container keeps one conversion path, and that is the point. I still keep a small AddText helper in the anonymous namespace. It only fixes LabelFont and the frame's palette WindowText colour for the plain captions, so the three call sites don't repeat the font and colour arguments.

Edge cases follow from the old behaviour. The captions sized themselves from their design corner, so AddText passes just a position, and Label probably sizes itself to its caption the same way; I should confirm that. The old image comment said a missing picture leaves the place empty, and I need to check that ImageControl keeps that rather than failing. Pictures were loaded at the device pixel ratio. Whether ImageControl does the same still needs a look, since blurry key images on high-DPI screens would be a regression. The colour passed to Label is the frame's palette WindowText, which probably matches what a QLabel drew before, but that is worth verifying.

AboutWindow gets the same treatment at the same time. Its constructor moves to Dialog with QSizeF(4935, 3510) and is split into AddPictureAndTexts, AddCloseButton and AddSiteLink. Its event filter and linkPressed_ state go away, so the site link's click handling presumably moves into a shared control. The TwipsRect and Pictures includes leave the help window's source, and the forms ImageControl and Label headers come in.

Tests should pin that the help window keeps its fixed client size for 6585×5010 twips. Every named child — RulesBox, Rules, CommandsBox, F1Key, NewGameText, F4Key, PauseText, SteeringBox, ArrowKeys, SteeringText — should still exist, parented to the right frame, at the converted design positions, with the same captions and pictures. The text labels should size to their captions. The window should still close on any key, and ShowRules should still fill the wrapped rules label.